Several test files each carry their own private copy of a small helper that turns a QString into UTF-16 bytes with a byte-order mark. The copies have already started to drift: one takes an optional "no mark" flag and the others do not. The tests should share a single helper for building UTF-16 test input, so every suite encodes its fixtures the same way and a future fix only has to happen once.

In this corpus test, the anonymous namespace defines `utf16(text, big)`. It always writes a BOM (FE FF for big-endian, FF FE otherwise) and then each QChar's high and low byte in the chosen order. The glyph-counting test has a near-identical copy with an extra `mark` parameter. The entity-file test has another copy without it. This test uses its copy twice: once for the mixed little-endian fixture and once for the short big-endian "A big-endian" line. I want one implementation in the shared qvtest helpers that already provide `scratchDir` and `runProgram`. I'll call it `qvtest::Utf16Bytes(text, bigEndian, mark = true)`. I'll take the superset signature so the glyph tests keep their option and the BOM default matches what every current caller relies on.

The change to this file is only removing the local function and switching the two calls. This test already reaches into qvtest, so it probably already includes the header. The shared header needs `<QByteArray>` for the declaration. Behaviour should be byte-for-byte identical. The encoding stays a plain per-QChar split, so surrogate pairs are emitted as their two code units in order, and a lone surrogate passes through unchanged, which one glyph case depends on. A test of the helper itself should pin down the BOM bytes for each order, the byte order of a non-ASCII character, and the empty output when `mark` is false. The existing corpus counts should keep matching iconv and unihist.